Helper servers that the tests start (the FTP and HTTP servers, the RTSP server, FFmpeg's one-shot stream servers, the benchmark camera) are each handed a port that the test picked beforehand. Another process can take that port between the pick and the bind. The server then fails, or the test ends up talking to something else that happens to listen there. Startup should no longer race like this. The test should learn the port each server really uses, so that it connects to that server and to nothing else.

Right now `startListening` takes a program, its arguments and a port chosen ahead of time. It starts the process and waits until something listens on that port or the process dies. The wait goes through `TestSupport::isListening(port)`, which cannot tell whose socket it sees. So a port taken by someone else can count as success, and a server that loses its port just fails the test.

Servers that accept port 0 and print what they bound are the cleanest case: pyftpdlib, Python's http.server and the RTSP script. For these I read the port out of their output. I match a regular expression whose first capture is the port, set with the multiline option so `^` and `$` anchor per line. Output read while starting goes into `m_unread` so that `output()` still hands it out later. http.server needs `-u`, or the line naming the port stays buffered in the pipe.

FFmpeg's one-shot servers have to be told a port, so the arguments become a function of the port. I pick a port that is free at that moment. If the process ends before listening, I retry on another port, up to three attempts. It only counts as started if `listensOn(pid, port)` shows the socket there belongs to that pid. A still-running process that doesn't own the socket is a hard failure.

Every caller drops its port argument and reads `port()` instead; `port()` stays 0 until the server listens. A test should check that `port()` is nonzero after start and that the startup output is still returned by `output()`.